Several permission tests run their checks in a forked child. When started as root, each child drops to "nobody" so that permission bits apply. Each then tallies wrong answers, printing each one, and returns the tally as the exit status. Every such check repeats the same privilege-drop line and the same print-and-count logic by hand, and the copies have already drifted. One check counts a failure without printing what went wrong. The wanted outcome is one consistent behaviour across all these child-process checks, so that every failure is reported by name and new checks are easy to write correctly.

Today checkUnreadable and checkBatchAgreesWithIsDir each start with the same guard: if geteuid() is 0 and either setgid(65534) or setuid(65534) fails, return 100. Each keeps a local int wrong. checkUnreadable wraps the printing and counting in an expect lambda. checkBatchAgreesWithIsDir instead writes the fprintf and increment inline inside its loop. At the end it bumps wrong for the search-only directory comparison with no message at all, so a failure there shows only as a higher exit code. checkWritable in another test file has the same guard and lambda. This is three copies of logic that should be identical, and one of them is already lossy.

I am putting both pieces into the shared test helper header next to CwdGuard. The privilege drop becomes an inline becomeUnprivileged() returning true when not root or when both calls succeed. This is the exact negation of the old condition, so each check still returns 100 on failure. The counting becomes a small WrongCount struct with a public wrong field and an expect(ok, what) method that prints "wrong: <what>" to stderr and increments. That header needs <cstdio> now. A plain struct fits better than a macro or a test-framework assertion, because these run in a forked child. There the only channel back is the exit status, so the tally has to be an int the function returns.

Where a check already calls expect(...) many times, I keep a thin local lambda forwarding to count.expect, which leaves every call site untouched. In the batch check I call count.expect directly. The loop condition flips from "differs" to "equals" to match expect's meaning, with names[i] as the label. The search-only comparison gets a label, "entries of a search-only directory", so it is now printed too. The early return 101 when listDir fails stays as it is.

The tests should still pin down that each child exits with 0 when everything is right. They should also still tell a failed privilege drop (100) apart from a count of wrong answers. Behaviour otherwise is unchanged, apart from the added message on the search-only failure.